The coach starts even when its options are unusable. A mistyped command-line option, a value it cannot parse, or a bad entry in the coach config file produces at most a note, and the coach goes on connecting with whatever it ended up with. `--help` runs before the config file is read, so it shows defaults rather than the values in force. A team's own coach cannot add options of its own to the same command line and help text. Start failures are also unclear: an empty host, an unreachable server, no answer at all, a team that never joined, a refused init and a reply from the wrong port all end the run without saying clearly why. Raw server text, including control bytes, goes straight to the terminal.

Wanted: a coach that refuses to start when any value is unusable, lists each bad value once, and shows a short usage line. Help should reflect the config file. Derived coaches should be able to add their own options. Each way a start can fail should be reported distinctly, and the program should be able to tell whether the coach ever took part. Received text should be printed in a readable, escaped form.

Today `CoachAgent::configure` parses the system options and, if `help` is set, prints help and returns false straight away. Only after that does it build a `ConfFileParser` with ":=" on `config_path` and then parse the coach options from the command line. Otherwise it always returns true. So a bad value never stops the start, and help reports defaults that the file would have overridden. The ordering is the root of the help problem, and the unconditional `return true` is the root of the silent start.

I'll move the file read ahead of the help check. Both the coach options and a second `ParamMap` belonging to the program go to the file and then to the command line, and I'll tally what gets refused. The config file read moves into the impl so it can return a count of refused entries. `cmd_parser.mistakes()` adds the command-line side. The second map is named after `cmd_parser.programName()`, or "coach" when that is empty. A virtual hook that does nothing by default fills it, so derived coaches can register options next to ours. Help prints that map only when it has entries.

Once help has been handled, every text from `M_config.unusableValues()` is reported as its own error and counted. Any refusal then produces one summary line with the program name and a usage string, records that options were refused, marks the server dead and returns false. An unreadable file still lets the command line apply, as before. Checking help before refusals means `--help` keeps working even with bad values around.

For the start itself, I want a single path that names the failure rather than scattered messages. An empty host becomes `EMPTY_HOST`. A failed connection still calls `doInit`, which reports the server is not alive, and is then marked `HOST`. A timeout before joining becomes `NO_ANSWER`. After joining, it instead reports which host and port fell silent, with the host made printable. The team-absent case in `resendDue` moves onto the same path. An init error goes to a refusal handler. An init reply the coach cannot read, or one that probably comes from a trainer, is classed as `UNEXPECTED_REPLY` or `TRAINER_PORT`. A second reply after joining gets noted rather than silently dropped. `neverTookPart` lets the program tell whether the coach ever joined, apart from a plain help run. `handleMessage` has to stop reading as soon as the session is dead, or messages after a refusal would keep being parsed.

Every place that echoes server text should wrap it in `Printable`, and team names should be stored through `printable`. A changed player type should be checked for plausibility before it is stored. Some messages here switch from `reportErr` to `reportError`. The doer functions that take a `Refusal*` should stay quiet when the caller asked for the reason. Otherwise a caller retrying every cycle would repeat the warning endlessly.

Tests should cover several things. One bad command-line value and one bad file entry each give their own error, a plural summary and a false return. `--help` shows the file's values and the derived options. A silent server before joining is classed differently from one that falls silent after joining. A reply containing control bytes comes out escaped. `neverTookPart` is false after help and after a join, and true otherwise.